Table reads, appends, updates and deletions on datasets whose filter pipeline packs values before a Blosc compressor fail with only a bare "Problems reading records."-style error. Users should be told why: the pipeline packs values before Blosc, which the filter alone cannot tell apart from damaged data.

The header already has `raise_transfer_failure`. It asks `ax_packing_before_blosc` whether the dataset packs values ahead of Blosc, and it falls back to `raise_h5` with the plain message when nothing packs. The table read and write paths don't use it. `table_read_records`, `table_read_elements`, `read_chunk`, append, the two update paths and `remove_block` all call `raise_h5` directly, so the explanation never reaches the user. I'll switch each of them to `raise_transfer_failure`, passing the table's dataset id, and include `complib.hpp` in both source files. In append the dataset id is already held as `d`. There the existing extent rollback has to keep running after the raise.

I'm also tightening the helper's comment. The reason applies when a Blosc filter refused a chunk for its length, not merely because packing exists. A test should pin down that a packed-before-Blosc table read gives the explanatory message, and that an ordinary failure still gives the plain text.